The C++ sources do not follow one formatting style. This file packs an if/else-if/else chain onto single lines in Write, and puts each case label and its return on one line in the DrawTag switch. Other files use four-space indentation where the rest of the code uses two, and some aligned tables and wrapped expressions are laid out by hand. Bring everything to the project's standard formatter output without changing behaviour, so later diffs show only real edits.

In GIPlixedTemplatorImpl::Write, hr is chosen by a three-way branch. If self_encode is VARIANT_TRUE, main_->HTMLEncode is called. Otherwise, if intrinsics_.server is set, the IServer cast is called. Otherwise hr is E_FAIL. Each branch sits on the same line as its condition. In DrawTag, the one-line cases for '%', ';', ':', '*', '/', '&' and '|' share a line with their return, while the '=' and '~' cases below already put their body on separate lines. The project's formatter config probably does not allow short ifs or short case labels on a single line. That would explain why these spots differ from the surrounding code and from the other files, which are being reindented from four to two spaces in the same sweep.

I am running the formatter rather than editing these spots by hand. Running the tool is the only way to keep the result stable. Mixing hand edits with the tool would leave drift that comes back on the next run. In Write, I keep the unbraced if/else-if/else form and only break the lines. Adding braces would be a style choice beyond what the formatter does, and it would widen the change. Order, conditions and return values stay exactly the same, including the fallback to E_FAIL when neither encoder is available. The other files get the same treatment: indentation, realigned initializer tables such as kNames, and rewrapped boolean chains.

Nothing can be tested for behaviour here. The useful check is that the existing suite, including the ResponseNames test, still builds and passes. A second check is that running the formatter again produces no further changes.